Loading a setting file, loading a preset or restoring defaults from the menu has to refresh the UI: zoom, frame tool, controls and frame. The panel's reset buttons need the same refresh. Today each place keeps its own copy of that routine. The copies can quietly drift, and then one path leaves the UI out of step with the settings. All of these paths should share one reload behaviour.

Right now this file has its own file-local Reload(). It pushes g_settings.zoomPercent into UI value 7106 and, if the first tool window exists, sends it a button-down and button-up at (1,1) to select the frame tool. It then calls UI_RefreshControls, Job_FitFrameToSource(0) and UI_UpdateLensResolutionItems, and ends with Busy(false). The panel-action file has a near-identical Reload() inside its anonymous namespace that ends with UI_SetBusy(0) instead. Commands 2001, 2004 and 2006 call this file's copy. Reset buttons 11 and 12 call the other. Two copies of a refresh sequence are exactly what drifts.

I'll move the body out of the other file's anonymous namespace as an external function, declare it in the UI header next to UI_ShowPanelControls, and delete both local copies. I have to check that Busy(false) here probably just calls UI_SetBusy(0), so that these menu commands behave as before. The busy handling around the calls stays as it is. 2001 sets busy before the dialog and clears it itself on cancel, while 2004 and 2006 never set it, so the shared routine's final clear is harmless there. A test should check, for each of the three commands and both reset buttons, that the zoom control shows the new zoomPercent, the frame tool is active, the frame fits the source and the UI is no longer busy.